Opening a project behaves as if it were a calculation. At the start of the open, the document stores the old project's spectrum selection and shows it in the diagram. At the end it shows that selection again, so spectra of the new project can appear in the plot wherever their paths match paths the old project had selected. The open also writes a calculation time to status pane 1, and that time includes any seconds the user spent answering prompts. An open should still be busy, block input, and offer the bar and the abort button. But it should leave the plot empty after the reset and write no calculation time.

Today the load in OpenProject is bracketed by RunBracket on document.Host(), which calls StartCalculation and EndCalculation on the document. StartCalculation clears m_storedSelection, rebuilds it from the frame's spectrum selection, shows it in the diagram and sets "Arbeite" in status pane 0. EndCalculation shows m_storedSelection again and writes CalculationTimesText(m_startTime, m_endTime) to the status text when that text is not empty. For an open, the selection belongs to the project being replaced. Its paths resolve against the new tree, so matching spectra end up plotted. The time written is wall time, prompts included, and it is not a calculation time at all.

I want one busy-state implementation with two kinds of run, not a copy of StartCalculation for opens. The nesting depth, the free hold, the yes/no-to-all reset, the cursor, the disabled panes, the editor-input block and the progress reset are all shared. I add private StartRun(RunKind) and EndRun(). The public StartCalculation/EndCalculation and the new StartProjectOpen/EndProjectOpen forward to them. The kind is stored in m_runKind only by the outermost start, because modules pump events and runs can nest. The outermost run's kind then decides what EndRun shows.

For an open, StartRun still clears m_storedSelection, now outside the m_frame check so nothing stale survives. It skips building and showing the selection, and it leaves pane 0 alone because the open sets "Lade" itself. EndRun skips ShowSpectraInDiagram and passes an empty string in place of the times, so the existing empty check writes nothing. Everything else stays: pane 1 is cleared, progress goes to 0, busy is lifted, and input is unblocked.

The open must reach this pair through ProjectDocument, the interface OpenProject works with. I give it virtual StartOpen/EndOpen. The default forwards to Host().StartCalculation/EndCalculation, so a host with no notion of other runs keeps today's behaviour. The document's project adapter overrides them to call StartProjectOpen/EndProjectOpen. RunBracket currently only knows ModuleInterface's calculation pair. Rather than a second bracket class, I add a templated constructor that takes an owner and two member functions, stores the end as a std::function, and keeps the frees hold ending before the run ends. The existing host constructor delegates to it. OpenProject then brackets with &document, &ProjectDocument::StartOpen and &ProjectDocument::EndOpen.

Edge cases need care. A calculation nested inside an open, for example one started from pumped events, must not overwrite m_runKind, and it doesn't, since only depth one sets it. An aborted open must end just as idle as a complete one. EndRun has no abort-specific path, so both should end the same way, but the test has to check it. A null owner still gets the frees hold.

The test should open a file whose paths overlap selected spectra of the old project. It should advance the clock while a modal overwrite prompt is up and record busy state, abort enabled, open disabled and the bar value during the prompt. Afterwards it checks that the diagram is empty and that pane 1 holds no time. It should cover both a full read and an open aborted from the prompt.